When a device is uninstalled silently with `-s -u <hardware ID>`, the installer only deals with devices that are present. Copies of our driver package that Windows keeps in its INF store (the `oemN.inf` files and their `.PNF` companions) are not cleaned up. Windows can then reinstall the old driver the next time the device is plugged in. This happens even when the device is not connected at uninstall time. An uninstall should remove the store copies whose models list names that hardware ID, along with their `.PNF` files, and leave every other package alone. The exit code stays as it is today: no matching device still means `kExitNoMatchingDevice`.

Today a silent uninstall for a hardware ID the system does not know simply ends with `kExitNoMatchingDevice`. The existing `SilentUninstallOfADeviceTheSystemDoesNotKnow` test pins exactly that. Nothing in that path touches `%windir%\inf`. The store cleanup has to run before, and independently of, the device search. Otherwise the common case, an unplugged device, is the one that leaves stale packages behind. Presence lookup for the removal goes through something like `IsDevicePresent`. I am also pinning down its behaviour separately: it matches a present device by a case-insensitive prefix of its hardware ID, and it does not match an ID with an extra suffix. The store cleanup is a different question and should not lean on presence at all.

I cannot pick the files by name, because `oemN.inf` numbering is arbitrary. The decision has to come from the INF contents: a copy is ours to delete when its models section carries the given hardware ID. The companion `.PNF` goes with it, since a `.PNF` left behind without its INF is just clutter. The important edge case is a second store copy built from the same package text whose model line names a different ID. It must survive. That means the match probably has to rest on the model entries, not on the hardware ID string turning up anywhere in the file, though how the package header is built still needs a look.

The program test writes straight into the real INF store. It needs a hardware ID unique to the run, so I derive the PID from `GetTickCount` and the process id. It also gets uniquely named `oem9…` files, and it deletes all three files at the end unless one of its `ASSERT_TRUE` checks fails first. It should assert that the exit code is still `kExitNoMatchingDevice`, that our INF and `.PNF` are gone, and that the other copy remains.